The fuzz harness sources have drifted from the project's formatting style. In this link-fuzzing file the includes are out of order, a macro's line-continuation backslashes don't line up, and several wrapped lines carry indentation that doesn't match the rest of the codebase. Other fuzz targets and a test have the same kind of drift, including stray blank lines and long lines. We want these files to read as if the formatter had just been run over them, so that later real edits produce clean, reviewable diffs rather than mixing in unrelated whitespace noise. Behaviour must not change.

The harness's layout disagrees with what the formatter would produce. The standard headers list cmath, cstdio, cstdlib and then cstdint, which breaks alphabetical order. The FUZZ_EXPECT macro has its trailing backslashes padded one column further out than the longest line needs. The continuation of the identity-size check inside checkState is indented only a few spaces instead of aligning under the opening parenthesis of FUZZ_CHECK. The pollCycle and readSetup signatures wrap earlier than the column limit requires. The Reached counter declaration also breaks its line in a different place than the formatter would.

The code suggests two routes: tidy each spot by hand, or run the project's formatter over the file and accept its output. I'll go with the formatter output. Its choices are the ones anyone touching the file later will get, so matching it now means future diffs stay small. The one wider-looking change, the long pollCycle signature on a single line, is what that configuration yields, so I'll keep it rather than second-guess it.

Nothing semantic should move. Moving cstdint ahead of cstdio doesn't alter anything that depends on include order, since these are independent standard headers. The macro body keeps the same do/while(0) wrapper, FUZZ_CHECK call and counter increment, with only whitespace before the backslashes changing. The counter members of Reached keep the same names, order and zero initialisers. The function signatures keep their parameter types and order.

The same pass belongs in the sibling files. The settings round-trip target has an over-long FUZZ_CHECK line. The reply-decoding target and the fake-link support file have doubled blank lines after the namespace opening, along with misaligned continuations and long pointer-list initialisers. An expert-values test has a hex literal split. No new test is needed. The check is that everything still builds, the existing fuzz targets and unit tests still pass, and a repeat run of the formatter over these files reports no further changes.